A whole circle written by CAD programs as an ARC whose end is its start plus 360 in decimals (for example 10.1 and 370.1) is treated as a sliver, not a circle. The path cuts a speck where the circle should be, and the drawing view shows a dot. ezdxf draws these arcs as full circles, and our output is meant to match what ezdxf draws. Such arcs should be cut and shown round the whole turn for any start angle, in drawings with or without units, including circles far from the origin.

Right now dxfArcAngles brings each angle within a turn on its own with withinATurn. It sets an end at or past 360 to 0, then takes the sweep as the end minus the start, adding 360 when the end is at or before the start. In exact arithmetic, 10.1 and 370.1 are equal once reduced. In doubles, the end comes out as 10.100000000000023, a hair after the start. So the sweep is about 2e-14 degrees. The header comment even says this on purpose: angles whole turns apart give the whole circle or "the sliver that ezdxf makes of them". That premise is wrong. ezdxf's drawing does not compare the reduced angles exactly. It works in radians, brings each within a turn, and treats them as one place when they agree within a billionth of their size, with 1e-15 as the floor near zero. Drawings that use decimal starts therefore get slivers from us and circles from ezdxf.

I could patch this by rounding the angles to some number of decimals, or by comparing the reduced degrees against a fixed epsilon. Either way I would be inventing a tolerance of my own, and the point of this function is to make the arc ezdxf makes. So I'll add a small helper, onePlaceOfTheTurn. It converts both raw angles to radians, reduces them with fmod into [0, tau), and applies ezdxf's relative billionth with the 1e-15 absolute floor. When it holds, dxfArcAngles sets the end to the start and the sweep to 360, then returns before the ordinary sweep calculation. Everything else keeps the exact computation it has now. std::max needs <algorithm>. The struct's header comment has to be rewritten so it no longer promises slivers for whole-turn pairs.

On edge cases: a negative raw angle gives a negative fmod, so I add tau back, as withinATurn does in degrees. Near zero the absolute floor applies, so the test does not collapse into requiring exact equality there. A start of 0 and an end of 359.999… reduces to values near 0 and near tau. Those are not "one place" under this comparison, and I don't try to wrap that case. Genuinely tiny arcs are the real risk. A sweep smaller than a billionth of the angle in radians now becomes a full circle, which is what ezdxf does. The existing "arcs too small for single precision" fixture still needs a look to confirm those arcs are larger than that threshold. The whole_turn_arcs fixture's expected output may also change where it used to record slivers, so it needs checking as well. Its comment in the table should say the whole circle is drawn "wherever rounding puts the end".

For tests, I'll add a fixture of whole circles written in decimals to the table of drawings that once went wrong, cut in millimetres. On the view side, a frmDXF test can load that fixture and check that five circles of radius 10 each span about 20 both ways and that nothing is left out. That pins the dot that one circle once became.

The sharper test generates the drawing itself. It writes all 3600 tenth-of-a-degree starts, each paired with that start plus 360 written as text the way CAD writes it, and runs the result through import and the engine. It covers three kinds: without units on an inch machine, and millimetres at 100 and at 10,000 units out. The cuts are split into runs wherever one cut does not begin where the last ended. There must be one run per circle, and each run is matched to the drawing centre nearest its start in lathe coordinates, where Z is x and X is the negated y. The angle turned is summed from each cut's own chord angles, using the absolute value of the remainder so direction doesn't matter. It must come within roomAt(first)/radius of a full turn, so that the program's number precision at that distance is tolerated. The test reports only the first five short circles and then the count.